The test helper that reads a list view's rows reports each row's text, whether it has a checkbox, and whether it is checked. It does not report which row has keyboard focus. Tests of keyboard navigation need to check where focus lands, so each row should also say whether it is focused.

Today ReadListView copies each row's text out through the memory buffer. It then asks LVM_GETITEMSTATE for the state image bits, shifted down by 12: a nonzero value means the row has a checkbox, and 2 means it is checked. Nothing tells a test which row holds the focus rectangle, which is what an arrow-key or Tab test needs to assert. I will make a second LVM_GETITEMSTATE call per row with the LVIS_FOCUSED mask and AND the result with LVIS_FOCUSED to get a bool. This message takes only the index and the mask, so it needs no remote memory. Folding both masks into one call would muddle the existing shift. A single LVM_GETNEXTITEM query with LVNI_FOCUSED would return only an index, while a per-row flag fits the row record.

ListViewRow needs a fourth member. Other code that builds or compares rows with three values still needs a look: it must either be updated or the new field needs a default. A test should pin down that at most one row reports focus. It should also check that focus follows arrow-key moves, and that a list with no focused item reports none.